Every present uploads the full frame to the window, even when nothing on screen has changed. A still panel redraws the same pixels again and again and wastes CPU and bandwidth to the display server. Frames that match what is already shown should cost little. The window must still repaint correctly after it is covered, unmapped, restored or resized, because then the server has lost the content.

Today SdlWindow::present copies every row of the back buffer into the window surface with memcpy when the surface is ARGB8888 or RGB888. It then calls SDL_UpdateWindowSurface without any condition. The window surface already holds the last frame shown, so I can memcmp each row first, copy only the rows that differ, and note whether anything changed. If no row changed, I skip the upload. I would rather do this than keep a separate copy of the previous frame, the way keyed_frame_ does for the colour key, because the surface itself is that copy and costs no extra memory. The SDL_ConvertPixels path for other formats offers no cheap comparison, so it counts as always changed.

Skipping the upload is wrong whenever the server has thrown away what it displayed. So the window needs a stale flag that starts true, which makes the first present always upload. An invalidate method sets it, and the event source calls invalidate on exposed, shown, restored and size-changed window events. After each upload the flag is cleared. Tests should check three things: an identical second frame does not trigger an update, a single changed row does, and an invalidate forces the next update even when the frame is the same.